The crossover project does not yet have an impulse response window. Its block in the filter file is just kept as raw bytes and written back unchanged. Users want a working impulse response of the summed on-axis response, shown with the other diagrams and exportable. Its window settings should be saved and restored with the project.

Right now TXover treats the impulse-response section of the filter file as an opaque 70-byte array, impulseRecord_. ReadFile copies it in and WriteFile copies it back out, between the group delay plot record and the surface plot record. ResetProject zeroes it. I'm replacing that array with a real TImpResponse window. Once the window exists, the same slot in the file is naturally its window record. So ReadFile and WriteFile should call impulse_->ReadWindowRecord and impulse_->WriteWindowRecord at that exact position, which keeps the file layout the same. Keeping a byte array next to the window would mean syncing two copies of the same state.

The rest of the class has to follow. CreatePlots builds the window and gives it a default placement. The destructor destroys its view. ResetProject calls Reset. FinishTotals feeds it the on-axis row. DiagramWindows lists it after group delay. A new export command is added for it. A test should check two things: a file read and then written keeps that block's bytes at the same offset, and a failed read of the impulse record still makes ReadFile return false.